Today the grid's markup switch, anchor colour, selection and sort settings are plain public fields. Code can change them without the observer hearing about it, so the screen can keep showing stale cells. Every such change should be reported. The print-layout test has to use the grid's accessors.

In TBaseGrid, EnableHTML and URLColor are public members, and so are Selection and SortSettings. Anyone can assign to them, and nothing tells the GridObserver, which today only has CellChanged and LayoutChanged. A repaint after flipping markup off, or after moving the sort column, then depends on the caller remembering to ask for one. I am moving these values behind getters and setters. Each setter reports through a new AppearanceChanged notification, because the cells look different but their sizes stay, so LayoutChanged would be too heavy. The selection setter also has to keep its corners inside the table.

This test file only reads and writes those values, so it moves to URLColor() and SetEnableHTML(false). Its assertions stay the same. The run printed while markup is on is still "page.htm" in the anchor colour and underlined. After markup is switched off, printing again gives no markup runs. Other callers need the same rewrite: BuildPages, the renderer tests and the cell-format tests.